In the datasheet grid, a reading cell takes every accepted key stroke, even one that leaves text no chart can draw. A second decimal point ("201.5.") gets stored, and so do values far outside the drawable range or far too long. Typing in a cell should refuse the key that would break the value, tell the user why, and keep the cell as it was.

Today the Append branch of MSFlexGrid1_KeyPress only checks that the row is not the heading row. It then marks SheetDirty and appends the key to the cell text. Nothing judges whether the result is still a reading, so "201.5." reaches the store. The readings page is gaining a shared check in ReadingValue.h: readingValueProblem returns an empty string when the text is fine and a reason otherwise, and refusedValueText, valueBoxName and valueBoxUnit build the message. The grid should use the same rule and the same wording, not a check of its own.

I will build the typed text first and ask readingValueProblem about it. If the text ends in a point, I append a "0" before asking, because "12." is a number still being typed and must not be refused. When there is a problem, I show it as an Information message ending "; the key was not taken." I leave the cell and SheetDirty untouched. The channel index for the name and unit is the column minus the ChannelT column, which is 3, so the temperature is channel 0 and the nodes follow. Tests should pin the refused second point, 1000000 refused after 100000, the 25th character refused after 24, the exact message text, and that the stored value stays the accepted text.